Loading the video I/O helper library can happen on a worker thread, such as the background load or the clip export. It currently asks the application object for its directory, and the GUI thread may be filling that cache at the same moment. The library's folder should be found without touching that shared state, and it should still work when there is no application object.

The Module constructor finds the bx_videoio library beside the executable. When a QCoreApplication exists it calls applicationDirPath(). Only when there is none does it fall back to /proc/self/exe. applicationDirPath reads state the application object caches, and that cache may be written lazily. If the constructor first runs on a worker thread (background load, clip export) while the GUI thread is also asking for the path, both threads touch the same cache with no ordering between them. I want the worker path to avoid that shared state.

So I reverse the order. I ask the system first through QFileInfo on /proc/self/exe and use canonicalPath(), which resolves the link and gives the directory directly instead of cutting the file path at the last slash. I keep applicationDirPath only as a fallback for when /proc/self/exe does not exist, and otherwise use an empty folder, so the load then fails with the usual warning. One edge case: the fallback still touches the application object, so platforms without /proc keep the old behaviour. A test should construct the module from a worker thread while the main thread queries the application dir, and check that the library loads from the executable's folder.